Switching the interface language relabels the default profile names in the profile boxes, but only from whatever label the box currently shows. If the previous language's word for "profile" is not one of the built-in default prefixes, the name no longer looks like a default, and later language changes leave it stuck in that language. Default names should follow every language switch. Names the user has typed should be left alone.

Today RelabelDefaultNames walks each profile box and replaces every item's text with ReplaceDefaultPrefix applied to the current itemText, matching against DefaultProfilePrefixes. That makes the relabelling depend on the last language's output. A default name shown as, say, "<word> 1" in a language whose word is not in DefaultProfilePrefixes no longer matches any prefix. From then on it is treated as a user name and never changes again. The fix is to relabel from the name the item was filled with, not from its current label. I keep two pieces of item data per entry: the source name and the label I last set. On each relabel I use the stored source. If the source is empty (an item filled before any relabel), or the visible text differs from the label I last set (the user or other code renamed it), I fall back to the current text and adopt it as the new source.

I prefer this to growing the prefix list with every translated word. That list is probably shared and defines what counts as a default. Tests should switch through a language with a non-built-in profile word and back, and check that the name returns to a default label. They should also check that a renamed item keeps its new text. The macro page has a similar relabel and probably needs the same check.